The link tests drive the serial port the old way: they set a request, reset the reply event and signal the send event. That no longer matches how the transaction engine talks to the port, now that it opens at a given device and rate and exchanges a request in one call. The shared test helpers need to follow suit. A test should be able to run one sector exchange with a simulated device answering from the far end, and then read back what came in, on both the POSIX and Win32 rigs.

Today the shared helper hands kSectorRequest to the port through setRequest, resets replyEvent and sets sendEvent. The test then has to wait on the reply event and pull the reply out itself. The port now offers a single exchange call that takes the request, a deadline and a stop event, and returns an Exchange carrying how it ended and the reply. Because that call blocks until a reply, the deadline or a stop, a test can no longer poke the far end from its own thread afterwards. So the helper takes an optional device callback and runs it on its own thread. It calls exchange against a deadline from steady_clock (two seconds by default), then joins that thread. The helper owns a manual-reset Event for stop, which is why it needs the event header along with chrono, functional and thread.

I also want a small helper that copies the first reply.length bytes of the reply into Bytes, so assertions can compare whole frames. The typed LinkExchange suite, run on the pty, fake-line and Win32 rigs, should pin down several cases. A device that answers with sectorReplyFrame should give a Replied end and matching bytes. Silence should run to the deadline. Pulling the line mid-exchange should end it promptly, and the helper must always join the device thread.